When the best offers list is exported today, the workbook is written to the temporary folder. Any failure, whether no file name is free, the write fails, or no program opens the file, ends in the same misleading "Could not start the MS Excel. Action canceled." box. A file that was saved but not opened is reported as canceled. The best offers export should behave like the grid exports: save to the user's export folder, say why when it cannot save, and say where the file is.

Separately, the best offers tab page adds its own margins. This makes its side of the catalog page wider than the other tabs, and it should not.

The export in BestOffersView::exportClicked currently builds its own path with FreeExportPath in QDir::tempPath(). It calls SpreadsheetWriter::write without asking for an error, appends to the request log, and then opens the file on the desktop. Any failure falls into the one titled error about MS Excel. The grid exports had the same copied logic, and that is moving into a shared SaveExport in the table grid code. SaveExport picks the export folder, reports a specific reason such as no free name or the writer's error, logs the path, and hands opening off to OpenSavedExport. OpenSavedExport tells the user where the file is saved, whether or not a program opened it. Calling that helper is better than patching the copy here, because the two copies would drift again. It also lets me drop the desktop, requestlog, gridrows and QDir includes.

I take the rows from m_model.sheet(shownRows()) before the call and capture them in the writer lambda. The export then writes exactly the filtered rows on screen, and the lambda passes the error pointer through to SpreadsheetWriter::write. The edge cases are handled by SaveExport: no export folder, no free name, and a write failure each show "The export was not saved" with a reason and write nothing to the log. A test should check that the file lands in the export folder under a scratch home, that its name starts with "Best offers", that the desktop is asked to open it, and that a failed open still reports the saved location. For the layout, zeroing the contents margins is enough, since the tab frame already gives the page room.